When the program is upgraded while it is running, the sound module on disk is replaced by a build that does not match the running program. The module is only loaded at the first sound, which may come days later, so the program then runs code from a different build. Sounds should come only from a module of the program's own version. A mismatched module should be refused with a clear message that names the version it found, and the program should carry on without sound.

Right now ModuleSoundPlayer puts off loading until the first play(). That call sees that m_tried is false, calls load(), and load() goes through m_modules. It takes the first library that loads and exports memvaraCreateSoundPlayer. If the symbol is missing, it unloads the library. Nothing checks that the module belongs to this build. Loading late makes that worse, because by the time the first sound comes an upgrade may have already swapped the file.

I plan to pass the program's version into the constructor. Each module will then have to export a version function next to the creator, and load() will turn down any module whose version string is not the same as ours. The refusal will go into failures with the found and expected versions, so problem() says why sounds are off. Checking a version string is simpler than trying to prove the two builds are compatible.

The guard on m_tried moves into load() itself, so it can be called on its own. The program's startup then calls it on a short timer after the first window, while the installed module is still probably the right one. Because load() may now run before any sound, I stop unloading failed modules and set PreventUnloadHint. Code from a loaded library can still be live in a player, so unloading it is risky.

Callers have to pass MEMVARA_VERSION, and the module has to export memvaraSoundModuleVersion. That export still needs a look. The test should build a player that expects "0.0.1" against the real module. After load() and play(), it should check that nothing plays and that problem() contains "not 0.0.1".